The computer-audio tests decide when audio has arrived by sleeping for fixed times, such as 300 ms after a tone or a polling loop of short sleeps while waiting for an error. On a slow or loaded machine the audio has not always reached the speakers or the recording yet, so checks fail at random. On a fast machine the sleeps just waste time. The tests should wait until what they check has actually happened, within a bounded time. They should still prove that something stays silent where silence is the point, as with volume 0.

Right now every step in these tests that plays a tone, except the one before the device is removed, follows it with a fixed `std::this_thread::sleep_for(300ms)` and then looks at the result. That covers the speakers at volume 100 and at volume 0, and the 44100 Hz recording after the format change and after the graph is rebuilt. The missing-device test polls `m_events.Errors()` up to 100 times at 20 ms. None of this is tied to the audio itself. A 1-second tone that only started playing when `PlayTone` returned may still be partly in flight after 300 ms. So `HasTone`, `Peak` and the later checks on closed files see whatever happened to arrive, and the result depends on scheduling and server latency rather than on the engine.

The other test files have the same problem, and one of them already has its own `WaitFor` that polls a predicate. I'd rather use one shared `testsupport::WaitFor` from a common header than copy it again, so this file includes that header and drops `<thread>`. The callers elsewhere pass an explicit timeout when they need one, so the helper has to take an optional bound. Here the default bound is enough.

Each wait should look for the thing the following check relies on. For the speakers at full volume I wait until `graphtest::PlayedOut` reports the tone through on `speakers.Peek()`. Peeking matters here because the check after it takes the buffer. That wait stays unasserted, because the `EXPECT_TRUE(HasTone(...))` after it already reports a failure clearly. For the recordings I wait on `LoudSeconds(m_events.Audio(), rate)`. After a 0.5 s tone I want more than 0.4 s of loud audio, which leaves room for edges trimmed off by the loudness threshold. These waits are asserted, because stopping the recording early would make the later format and file checks fail in confusing ways. For the missing device I wait until `Errors()` is no longer empty. The exact-match `EXPECT_EQ` after it still pins down the message "-9 Monitor of Tavra Audio".

The volume-0 step is the awkward one, because the claim is that the speakers stay silent, and silence gives me no event to wait on. I wait for the positive side instead: the file must hold more than 1.7 loud seconds at 48000 Hz. That means both 1-second tones went into the recording, so the second one has been played through the graph. Then `speakers.Listen(0.2)` keeps listening a little longer, so any late audio reaching the speakers is caught before `Peak(speakers.Take())` is checked against 0. Without that extra window the test could pass simply because the speakers had not been fed yet.

I also keep the test's intent intact. The volume calls, the `AUDIODEV_ERR_PARAM` check for 201, the event counts, and the count of closed files are unchanged. Only the timing around them changes. I need to confirm that `LoudSeconds`, `Peek`, `Listen` and `PlayedOut` behave as I assume: Peek should not consume the buffer, and Listen should return false if capture fails.

What the tests should pin down is the same as before. The tone is heard at the monitor level. Volume 0 silences the speakers but not the file. The 44100 Hz format is used without building a monitor graph. The device loss reports -9 and keeps what came before it. They should now do this without depending on how fast the machine is.